The self-play tool can run single deals, duplicate matches, whole series and a four-deal LAN game over loopback, but it has no way to exercise the club's tournament play end to end. A maintainer wants a `--tournament [--seed S]` mode that plays one tournament game with four headless players at a private club instance. This gives a repeatable, seedable smoke test of the club path. Builds that leave out the club service must still compile and run every other mode, and must print a clear message instead of failing obscurely when this mode is asked for.

Right now `ParseArgs` knows `--ai`, `--duplicate`, `--series`, `--lan` with `--recut`, `--seed`, `--deals` and `--show`. Anything it does not match falls into the usage message and a false return. After parsing, `main` dispatches in a fixed order: duplicate, then series, then the LAN game. Otherwise it falls through to the ordinary deal loop with `QuietBoundary`. Nothing drives a tournament, so I can only check the club flow by hand.

I'll follow the pattern `--lan` already uses. I add a `tournament` bool to `Settings`, set it from a bare `--tournament` with no value, and put two lines for it in the header comment and one in the usage text. In `main` I check it after the LAN branch, and the runner gets `argc`, `argv` and the seed, the same way `RunLanGame` does. It probably needs `argv` to re-launch this program as headless child players, as the LAN mode likely does, but I still need to confirm that in the runner itself. The runner belongs in its own header, `tour_play.h`, next to `lan_play.h` and `series_play.h`.

The club service may not be part of every build. So I wrap the include and the call in `TAVLO_SELFPLAY_TOURNAMENT`, and the build files must define that macro only when the club library is linked. Another option is to leave the flag out of the parser in those builds, but then `--tournament` would show the generic usage text, which is misleading. I'd rather keep the flag always known and, when it is compiled out, print "this tavlo-selfplay was built without the club service" and return 2. That keeps it apart from a real game failure. The build configuration and the new runner source need their own changes.

Edge cases: the flags are checked in order, so `--duplicate`, `--series` or `--lan` given together with `--tournament` win, and the tournament is silently skipped. I leave that as it is, matching how the other modes already shadow each other. `--seed` goes through unchanged. Tests should pin down three things. `--tournament --seed S` plays one full game and exits zero when the club is built in. Without the macro it exits 2 with that message. The existing modes parse and dispatch as before, and a bare `--tournament` no longer ends in the usage error.